When a payment or present-value calculation overflows, the error only says "The result is beyond the range of numbers". It never says which quantity failed. The message should name the result, such as the payment or the present value, so users can tell what went wrong. The finite-result guard should also be usable by functions outside discounting, not only inside it.

Right now PmtM and PVM pass their computed value through finiteResult(context, value), which comes from the discounting result_guards header. That guard tests std::isfinite, so NaN is caught as well as infinity. On failure it sets that one generic message and throws errlibinfiniteresult. The rate conversions and the spot-rate code use the same guard, so every overflow reads the same. I'm moving the guard into a common finite_result header and giving it a name argument, so the message can say which quantity was out of range. The discounting header keeps only nonNegativeBase and becomes growth_base. I could set a custom message at each call site or catch and rethrow instead, but that repeats the wording everywhere and lets it drift. One guard that takes a name keeps the text uniform.

In this file that means swapping the include and passing "Payment" from PmtM and "Present value" from PVM. The traced values and the returned results stay as they are. I should check that nothing here still needs anything from the old header. Tests should push PmtM and PVM into overflow and check that the error raised names the right quantity. They should also check that ordinary finite inputs still return the same values as before.